Every scenario-table run is supposed to leave no manifest and no installer temporaries behind. Today the helper skips that check for any row passed "--safe", which lets a leftover manifest from a failed safe run go unnoticed. The check should cover every row.

Inside play(), after the per-row comparisons, the helper checks that /ram/.installer lists nothing and that /ram/MANIFEST does not exist. It only does this when row.args lacks "--safe". The exemption assumes a safe run keeps its manifest. In the rows I'm aware of, though, the "--safe" cases end in failure, for example status 28 with "could not write /ram/MANIFEST". A failed run should clean up after itself like any other. Because of the exemption, a stray manifest or temporary after a failed safe run would pass silently.

I'll drop the condition and the std::find, run both checks on every row, and change the comment to say that "--safe" rows fail. The refusal row that spelled out /ram/MANIFEST as kGone in .also becomes redundant, so it can lose that entry. If a future "--safe" row succeeds and is meant to keep a manifest, this check will flag it. That row would then have to justify the exception explicitly.